When an inline picture in a chat fails to load, it stays failed in the message list for good. Leaving the channel and opening it again never retries it, even though the server may now serve it. Reopening a channel should fetch failed pictures again and show them once they load.

MessageListView keeps a pictures_ cache of entries with a loading flag and an image. When a fetch fails, the entry stays with loading false and a null image, and pictureFailed reports it. The store forgets failed fetches, so it would ask again. The view, though, still holds the dead entry after setMessages moves to a new channel. It therefore never requests that picture again. I could drop the whole cache on a channel switch, but that would refetch and re-decode every good picture. So in the newChannel branch of setMessages, next to the resets of hoveredId_, window_ and firstId_, I erase only the entries that are not loading and have a null image. Entries still in flight must stay, or their result would land nowhere.

In the InlineImageBox test, the fake first fails "gone". I then make it serve a PNG for "gone", push a second channel c2, and switch to it and back with changed(). The test should wait until picture("gone") is non-null and check that pictureFailed("gone") is false.